Every figure currently builds and keeps its own subdivision tables, even when several figures use the same mesh and differ only in vertex positions. Scenes with many copies of one figure pay that build time and memory again for each copy. Figures whose mesh topology is the same should share one set of tables, and the tables should be freed once the last figure using them is gone.

Right now `subdividerOf` keeps a per-node `std::shared_ptr<DzSubdivider>` in the node's geometry cache. It rebuilds the subdivider from the shape's facet mesh whenever the shape or its mesh revision changes, and deepens it lazily, as the benchmark's `ensureLevel` call shows. Because the subdivider is mutable and held only by one node's cache, nothing is shared. The tables depend only on topology: facets, face groups, materials and UVs. Positions are refined separately through `refineOneLevel`. So figures of one mesh could share tables. For that, the tables have to be immutable once built, which means building them to a fixed level in the constructor and holding them as `const`. A lazily growing shared object would be mutated under other holders. I'll fetch them through a shared factory that keys on topology and hands back the same instance while someone still holds it.

The per-node cache then needs `subdividerOf` to take the wanted level. It keeps its tables when the mesh is unchanged and the tables are deep enough, and fetches deeper ones when they are too shallow. The exception is tables stuck at level 0 for meshes that cannot be refined; those must not be rebuilt on every deeper request. `reachableLevel` becomes the minimum of the requested level and the tables' level. The test should pin down several things. Different positions with the same topology share tables. A shallower request reuses deeper tables. An extra face group gives different tables. Swapping in a mesh with matching topology brings back the shared tables. Each figure's bounds still follow its own positions. The tables expire exactly when the last holding figure is destroyed.